After a model is chosen, the report tab is only a read-only plain-text box with the fit dumped into it. Powers are rewritten as "^(2)" and the coefficient table is aligned with tab stops. The user cannot page through it, zoom, choose which parts appear, set a header or footer, export it to a document file, or print it. The report should be a real paginated document, built from configurable items, and it should show the chosen model's results. It should open at page 1 after a choice, go stale when the data or subject change, and follow changes to the confidence settings.

Today `MostraRelatorio` builds one string. It starts with a title line ("Modelo escolhido: linha N…" or "Avaliação por fatores", plus a note when sanitation was automatic) and appends `TextoAjuste` formatted through the local `NumeroRelatorio`. It puts that string in a lazily created `QPlainTextEdit`, replacing the "%^%2%" power markers with a regular expression. `DescartaRelatorio` and `AtualizaAbaRelatorio` handle the tab's life, the "(desatualizado)" suffix and the F5 "Visualizar" action text. All of this is text-only, so a paginated report with items, zoom, export and print cannot grow out of it.

I am moving the report to its own page widget, `TPaginaRelatorio`, fed by a report document that owns the item list and the user's report configuration. The window holds the page (`pagina_`), the document and a zoom combo box. It also gets the new commands: export, print, the samples table print, item list and rulers toggles, zoom, and report configuration. In this file, the text assembly, the number formatter, the tab-name constants and the Qt text includes go away. The page-management functions leave here too. `DescartaRelatorio` and `AtualizaAbaRelatorio` are still needed, so they must be defined alongside the new report code, and the header keeps declaring them. I would rather not keep the plain-text path alongside the document one, because two renderings of the same fit would drift apart.

`SelecionaModelo` now calls `ConstroiRelatorio` after `GuardaAjuste`. Building the document can probably fail or be abandoned; it takes a progress object, and the document can report that no item is selected. So the command returns that result instead of a flat true, and `Atualiza` still runs either way. `AbreObjeto` no longer clears the flag and retitles the tab itself. It calls one helper, `MarcaRelatorioDesatualizado`, so the rule for staleness lives in one place. `RestauraAjuste` keeps its guard but tests `pagina_` rather than the old editor pointer: it still refits only when a chosen fit exists, a page exists and the page is current.

The significance settings change behaviour. Before, a change rewrote the whole page, and only when the page was current. Now, on any change with a page present, I tell the page that item 0 changed and refresh the tab state. Regenerating just the affected item is cheaper than a rebuild and keeps the user's position. What item 0 covers, and how the page treats that notice when the report is stale, still needs a look in the page code. The tab refresh keeps the stale title in step.

Edge cases: the descriptive mode, where the title used to read "Avaliação por fatores". The document decides which items are offered per mode, so in that mode it only has to produce some text. A report built with every item turned off should be handled by the build's result rather than an empty page. The automatic-sanitation note in the title no longer exists in this form, so nothing should look for it.

The tests should pin down a few things. After a choice the report page is the current tab, titled "Relatório", and sits at page 1. Its text contains "Intervalo de confiança de 80,0 % para o valor estimado:". In the descriptive mode the text is non-empty. After raising the confidence through the significance dialog the line reads 90,0 %. The older checks on the title line, the plain-text powers and the sanitation note go, since that text no longer exists.